Opening a CD image can hang the caller or take in far more data than a disc can hold. A source path that is a FIFO or a character device blocks inside the open, and a CUE sheet or the BIN files it names may be of any size. Only a block device should be treated as a drive. An image should be a CUE sheet, or a BIN with its sheet beside it, with every file regular and of bounded size; anything else should be refused quickly with an error. The CD device should also follow the rest of the audio layer in using its libraries loaded at runtime, not linked in.

Today `Open` takes a source path, and for an image it checks the CUE sheet with `CueFilesExist`. That function opens the sheet with an `ifstream` and only confirms that the named files exist. Opening a FIFO that way waits for a writer, and nothing caps the sheet's size or the size of the data files. The header also forward-declares `CdIo_t`, and the source includes libcdio directly, so the device is tied to a linked libcdio. `AudioOutput` meanwhile now loads SDL2_mixer itself at first open. The CD device should likewise take a loaded library, so `Open` and `OpenDrive` gain a `const CdioLibrary&` parameter, and every caller probably needs updating to pass it.

For the checks I want to refuse before any open that could block. The sheet is read through `OpenRegularFile`, which opens without waiting for a writer. It is refused with `kInvalidFile` if it exceeds `kMaxCueBytes` (256 KiB, far above the roughly 10 KiB a 99-track sheet needs). Each FILE it names must be regular, and together they must stay within `kMaxImageBytes`, set to (2ull << 30) - 1 so byte offsets stay within 32 bits. A sheet with no TRACK line is refused. The mci headers also move under `commands/`, so the includes follow.

Parsing the sheet from memory needs care with CRLF files: an unquoted file name must stop at '\r', or the lookup misses. Tests should cover these cases. A FIFO given as the source returns an error without hanging, and so does a character device. An oversized CUE gives `kInvalidFile`. Data files whose total passes the limit are refused, as is a sheet with no tracks. A CRLF sheet with an unquoted name still opens.